Today the CLI only takes the field norm Hm when it is typed in with --hm. A user has to look up the local geomagnetic intensity somewhere else and convert it to the unit of the measurements. The CLI should give the World Magnetic Model's field at a place and date. It should also be able to take Hm from that model, in the unit of the measurements, instead of from --hm. This saves the lookup and avoids wrong values.

The header for the command line holds a plain double hm and three actions: Run, Help and Version. parseHm fails when --hm is missing. Nothing in the options can express "compute Hm from a place". I add a fourth action, FieldAt. It prints the model's field and reads no file, so it sits beside Help and Version rather than inside Run. The options gain an optional Place each for --field-at and --hm-at, plus the decimal year and the --date text as given, with an empty date meaning today. Place and Field live in the field model header, so this header includes it and uses std::optional. I keep hm as the single value that calibration reads. --hm-at fills it in later, once the model is loaded, and the batch code then stays unchanged.

I also want to report where Hm came from: the model's name, its F in nT, and the chosen unit. These go in a small HmFromModel struct, so the runner can print a source line unless --json or --export is set. The edge cases for the parser are these: --hm given together with --hm-at, --hm-at given without --units, a bad LAT,LON[,HEIGHT] value, and a date outside the model's years. Tests should pin the unit conversion from nT and the FieldAt action.